The cave's state is currently split across several separate globals. The grid and hero position live in `Cave`, while counters such as bombs, the selected item, time left and turn angle live in `Game`, and the tick count stands alone. Helpers like `ScrollTrigger`, `CellIndex` and `RebuildTurned` silently read those globals. I want all of this playable state held in one world object that gets handed to the code that works on it. That would make state ownership clear and make tests easier to set up and reason about.

Today the camera tests poke `Cave.heroX` and `Cave.heroY` directly and then call `ScrollTrigger()` with no arguments, so the function reaches into global state on its own. The same pattern runs through the other suites. Input tests read `Game.selectedItem` and `CaveTickCount`. Rotation tests call `RebuildTurned(true)` and `CellIndex(x, y)`. Screen tests check `Game.turnAngle` next to `Cave.width`. The root cause is that cave geometry, inventory and timing sit in different globals with implicit access. A consolidated world type makes the data owner explicit. I pass it as a parameter rather than only renaming the globals, so `ScrollTrigger(World)`, `CellIndex(World, x, y)`, `StartTurn(World, 1)` and `SoundPlayed(World, 25)` make their dependency visible. That also lets a test supply its own instance later.

In this file the change is mechanical. Hero coordinates move to `World.heroX` and `World.heroY`, and `ScrollTrigger` takes the world. The camera fields stay as they are. The behaviour the tests pin down should not move. Scrolling happens on one axis at a time and only when idle, a running scroll is not replaced, scrolling right clamps to `maxCamX`, and a small cave never scrolls even after the hero walks to (8, 8). Every caller across the project needs the same update. Includes change too, since one screen test now pulls in a game-world header in place of the game-state header. I still need to check whether any non-test code touches `Cave` or `Game` outside the parts I know about.